Read confirmation is decided in code today. Some values are always read twice and compared, and other reads are never checked. On a poor IR link this wastes time when the link is clean, yet still lets garbled answers through on other reads. Users want to choose at the command line: confirm automatically once the link has lost or garbled a reply, always, or never.

Today the walk reads flags and group and sync names through ReadAgreeing. It reads them in pairs until a pair agrees, up to three pairs, every time, whatever state the link is in. Frequencies get their own plausibility re-read. I am moving confirmation into the link: the IrLink will keep a health record whose mode decides when reads are doubled. A bad frequency will count as a fault through NoteFault. This means the CLI has to say which mode to use. I am adding --confirm-reads, checked by CLI::IsMember against auto, always and never, with auto as the default. After parsing, I turn the string into GlobalOptions::confirmReads through ParseReadConfirmation. Session::Setup then copies it into link_->linkHealth.mode.

I could have used a bool flag, but that cannot express auto, which only confirms while the link is in trouble. IsMember already rejects bad spellings. The value_or(Auto) fallback is there so that a parser disagreement cannot abort the run. A test should pin down that each of the three words maps to its mode and that an unknown word exits with a usage error. It should also check that the default gives Auto on the session's link.